The settings file holds a maximum daily price, but there is no monthly spending limit. Users want to set a monthly cap and choose which day of the month their billing month starts. Older settings files must still load, with no monthly limit and months running from the 1st.

Right now visitSettings walks the Configuration keys in a fixed order. After the keyboard shortcuts it visits Max_Day_Price with a default of -1.0, then AutoLog_On_Hangup, DoubleClick_Action and Number_of_DUN. The Settings struct is getting two new fields, MaxMonthPrice and BillingMonthStart. The visitor is the single place that decides both reading and writing, so the new keys go there. I put them right after the daily price because they belong with it, and the write order follows the visit order. Defaults matter for older files. MaxMonthPrice defaults to 0.0, and the struct treats 0 or less as no warning. BillingMonthStart defaults to quint8(1). These match the struct initialisers, so a fresh record and a loaded old file agree.

The key names "Max month price" and "Billing month start" contain spaces, unlike the underscored keys. That probably needs a check that the file format round-trips them correctly. The ordering test has to list the two new keys between Max_Day_Price and AutoLog_On_Hangup. The test that loads a carried-over file should check that it reads a zero monthly limit and a start day of 1. I do not clamp BillingMonthStart to the range 1..31 here; whatever uses it probably still needs a look for out-of-range values.